Exporting plots to PNG is slower and bigger than it needs to be. Every PNG is written at Qt's default compression and always with an alpha channel, even when the picture is fully opaque. For large pictures of plots that means a lot of time spent compressing for hardly any saving in size. Image export is also being reworked to run without the widgets application always present, so writing a raster file must still work in that setting. Opaque PNGs should come out as plain RGB files with the same colours. Transparent ones keep their alpha.

Today renderRaster paints into a QImage, sets the dots-per-metre, and calls image.save on a buffer with "PNG" or "JPEG". That gives Qt's defaults. The PNG is stored with alpha whatever the content, and zlib runs at the writer's default level. For plots, which are mostly flat colour, a high compression level buys little. I want two changes. First, when every pixel is opaque, the PNG should be written without alpha. Second, the compression should be cheaper.

For the alpha check I scan each scanline as QRgb values. I AND the pixels of a row together and test whether the top byte is still 0xFF. This is a tight loop with no per-pixel branch. If the image is opaque, I relabel it as Format_RGB32 with reinterpretAsFormat rather than converting it. The pixel layout is the same, so no copy is made, and the PNG writer then emits RGB. For the level I replace save with a QImageWriter so I can set the quality. Qt's PNG writer maps quality 80 to zlib level 1. On plot pictures that is about half the time of the default, with files within a few per cent of the default size. I keep 80 as a named constant and explain the mapping in a comment, because the number alone means nothing. JPEG keeps its default quality. Only PNG gets the opacity test and the quality setting.

The other part is the on-demand GUI. main now creates the QApplication only on the interactive path, so command-line export may run without one. QPainter, fonts and image plugins need a QGuiApplication. For that reason writeImage calls ensureGuiApplication before it renders. QtCanvas and the platform font lookup make the same call. Error handling stays as it is: a failed write still reports "the PNG encoder failed" or "the JPEG encoder failed".

The test should write an opaque picture, a filled background plus the usual marks, at 144 dpi. It should check that the file reads back without an alpha channel and that the red mark and the fill colour come back exactly. The earlier transparent PNG must still have alpha. The list of written files has to include the new file.